Designs drawn for another platform don't come out right here. A list that shows fewer columns than its ColumnWidths name leaves empty space on its right, because each percentage is taken of the whole list. Label text sizes come out larger than designed. Multi-line labels whose text doesn't fit their box get cut off. Designed layouts should fill and fit as intended: shown columns should span the list, a design's text size should mean screen pixels, and overflowing multi-line text should be drawn smaller instead of clipped, returning to its designed size when there is room again.

Today FitColumns turns a "N%" entry into `percent * available / 100`. The results table names seven column widths: 5% and then 15.83% for each further column. When only five columns are shown, their widths add up to about 68% of the viewport and the rest of the list is blank. The test ColumnWidthsArePercentagesOfTheListsWidth pins that behaviour with fixed factors of 0.05 and 0.1583. ApplyFont uses a design's TextSize as a point size, so "18" comes out bigger than the design meant. Labels are plain QLabels, so wrapped text that is taller than the box is simply clipped.

For the columns, I want percentages measured against the total of the shown columns whenever that total is positive and below 100. With all of them shown, the total is 99.98 for this table, so the rule still applies there, and it gives the same answer as dividing by 100 when the total is exactly 100. I prefer this to stretching the last section or letting Qt's header stretch. Keeping the proportions is what the design asked for, and the fixed-width and "*" entries keep their current handling. In the test, `whole` becomes 5 + 15.83 × (columns − 1), and each section is expected to be its percentage times the inner width divided by `whole`. I also want to assert that header->length() is within `columns` pixels of the viewport width, since each section rounds on its own. That assertion is what actually checks that the list is filled.

For text size, a design's points are screen pixels, so ApplyFont should call setPixelSize with the rounded size, clamped to at least 1. TextSize 0 keeps taking the application's point size. The label test then checks `pixelSize() == 18` on the big label rather than pointSizeF. Row height in table views should follow the font as well, so a list shows as many rows as its height allows.

For fitting, Label should be built on a QLabel subclass. It remembers the design font and, on resize and whenever the label is reapplied, starts again from that font and steps the pixel size down while heightForWidth(width()) exceeds height(). It stops at a legible floor of 8 pixels. Starting from the design font each time is what lets the size grow back. Keeping state that only ever shrinks would strand a label at its smallest size. Single-line labels and empty text are left at the design font.

That has a side effect on the existing label test. Label5 has the default 100-wide box and is multi-line, so its text would probably overflow and shrink. That would break the assertion that its font matches the application font for TextSize 0. Giving it a Width of 300 should let the text fit, so the assertion keeps testing what it means to. I'll also expose a cell's full text as its tooltip, since the columns may now cut text short.

The new test should build a 200×400 multi-line label with twelve repetitions of a long word at TextSize 11, and assert it starts at 11 pixels. Next it reads the designed height from heightForWidth and sets the label's height 8 pixels short of that. It then checks that the pixel size dropped below 11 and that the text now fits the box. Finally, it restores the designed height and checks that the size is back to exactly 11.